Programmer mode in the channel window has several gaps. When the link comes up, the program pages appear but the programmer itself never starts ticking. The remaining program time is never shown on the channel graph. The program graph labels its x axis as dates, although each point is just a step of the profile. Loading a program file while the tree already holds programs clears only the first one, and the others are left behind. Undo zoom restores an old left-axis range instead of fitting the temperatures on screen. Programmer mode should work properly end to end.

When the connection comes up, OnConnectionResult starts tmrDataUpdate and does nothing else for programmer mode. ShowProgrammerPages only makes the tabs visible, so tmrProgrammer is never started from there. I'll add a small StartProgrammer that shows the pages and starts tmrProgrammer, and call it only when ProgrammerMode is set. I'll give tmrProgrammer the same interval as tmrDataUpdate so the program advances at the same rate the data is read. Reusing the data timer's interval means both start at the same rate, though the interval is copied only when the programmer starts.

RemainingTimeLines already builds the lines the legend should show below its entries, but I probably have nothing that puts them on screen. I'll put a label on graDataGraph and place it from the chart's afterDraw signal, just under LegendRect. That way it follows the legend wherever the legend goes. The label has to stay out of the way: a transparent background, black text, and transparent to mouse events so zooming and panning on the chart still work. It must hide when ProgrammerMode is off, while PrintBusy is set (so it doesn't end up in a printout), and when the legend is hidden. The handler also has to cope with being reached before the label exists, so it returns early when the label pointer is null.

The program graph's x axis should count profile points, one for the start and then one per segment. So the bottom axis becomes a plain numeric axis with an increment of 1. The right axis has nothing to plot there, so I'll hide it.

Both load paths, mnuLoadProgramClick and btnLoadTP2Click, currently call FreeProgram(0) and then CompactSlots(0). That frees only slot 0, while the tree is cleared completely, so the store and the tree disagree as soon as more than one program was loaded. FreeAllPrograms matches what the user agreed to when answering Text(266). Clearing the tree also leaves CurrentNodes for this window pointing at a deleted item, so I'll reset it together with RunningProgramNode and LoadedProgramNode.

For undo zoom in programmer mode, graDataGraphUndoZoom will call a new FitLeftAxis instead of restoring StoredAxes[3] and StoredAxes[2]. It takes a window number, so it can act on another channel window through m_frame.ChannelWindow. It looks at kSeriesCount + 1 series in programmer mode, which presumably counts the extra program series. In view-only mode with a known SeriesCount, it looks at SeriesCount - 1 series instead. Series 0 always sets the starting min and max. Any further series counts only if it has points, is active and sits on the left axis. If series 0 is missing or empty, the function does nothing. The margin is 5 % of the span, rounded to one decimal. There are two flat cases. If upper equals lower and both are zero, I fall back to -61..41. If they are equal but nonzero, the axis is left as it is, which I should keep in mind.

Tests should check the following. After connecting in programmer mode, tmrProgrammer is active and uses the data timer's interval. Loading a file over two existing programs leaves only the new one in both the store and the tree. The remaining-time label shows below the legend and hides when the legend is hidden or programmer mode is off. Undo zoom fits the left axis to the left-axis series, with the computed margin. The program graph's bottom axis is not a date-time axis.